When a piped stream's header gives a placeholder length and the pipe reads past it to check whether only chunks (such as cover art) follow, the ring of last bytes it keeps grows to hold that look-ahead. After growing, the pipe can treat older bytes it never kept as kept and hand back wrong data instead of failing. Reads must match the file's own render, or fail with Error() saying why.

GrowTail copies into the bigger ring every byte from max(mTailStart, mTaken minus the old size) up to mTaken, but leaves mTailStart where it was: at the header, after any ID3 tags. The rest of PipeInput probably judges which bytes the ring still holds from mTailStart and the ring's size. Once the ring is larger, mTaken minus the new size can fall below the first byte actually copied. So a read landing in that gap looks kept and gets whatever the fresh vector holds, probably zeros, instead of failing as a passed-over read should. The fix is to move mTailStart up to the first byte copied, so the ring never claims a byte from before those it held. I would rather do that than copy more into the new ring, because those bytes are already gone. I'll update the comments on mTailStart and kPipeLookPastAudioBytes, and the one in GrowTail, to say the ring's start can move once it grows.

The tests for streams past two GiB should pin this down: a stream whose look-ahead past the placeholder grows the ring, followed by a read of earlier audio. The pipe should either render exactly like the file or fail and say why, never return silent garbage. The sox WAV silence offset and the LIST chunk are used by several tests, so I'll make them shared members of the fixture rather than repeat them in each test.